When a quick query finds no matches, the table format prints only the bare table, with no message telling the user nothing matched. The other list commands can print a friendly line in that case. Quick matches should be able to print one too, and should behave consistently with those commands.

WriteQuickMatches writes json as {"matches":[...],"count":N}, or else a header row of the three keys and one row per match. The table uses the grid's words and is laid out for a terminal the way WriteRecords lays it out. Without matches the table has nothing of its own to say. The deal writer is moving to a shared list writer in cli/list_output.h, and the watch and history listings are moving there too. That writer takes an empty-table line, so quick matches should take one the same way rather than each caller special-casing an empty vector. I add a defaulted `const std::string& empty_table = {}` parameter, so existing callers compile unchanged, and I include <string>.

The header comment should say that the table shows each answer's product name first and the link last, and that an empty result prints `empty_table` when it is given. A test should check that an empty table prints exactly that line. It should also check that an empty string keeps the old output, and that json and csv ignore the parameter.